When text extraction fails for an item, the item is still stored without text and marked to be tried again by the next scan. The only sign of this is a log warning, so a run at a quieter log level ends successfully and nobody learns that items are missing text. We want the user to be told, in console mode and whatever the log level: once per run, on standard error. A scan should say at its end how many of the items it stored lack text, and why the first one failed, in the adapters' own words. Event monitoring has no end a user waits for, so it should report the first such item as soon as it is stored.

Today ExtractForStore just forwards to a local Extract. Extract skips items flagged VYR_ITEM_NO_EXTRACTION. When ExtractText returns nonzero, it logs VYR_ENGINE_EXTRACTION_FAILED through Logger_LogWarning and calls MarkForRetry. Nothing comes back to the caller. ProcessScanned ignores both the extraction result and Store's return code, and event processing does the same through Prepare. ExtractText itself returns only 0 or 3011 and drops the filter API's text. So the reason exists in FilterLog and ConvertValue, but it is lost before any summary could use it.

I will let ExtractText fill an optional string with the adapters' wording, joined across values. ExtractForStore will return false along with a small failure record holding the reason and whether the item is retried. A per-run collector counts only items that were actually stored: ProcessScanned and Put add to it after a successful store. That way a failed load or a failed registry write never counts as "stored without text". The scan warns once at its end against the number stored. The event path calls WarnFirst inside Put, right after each item it stores without text. I am not printing per item, because a large scan could flood standard error. The existing log warning stays for the detailed record. Ids and reasons can contain line breaks, so I need a helper that shows them without ending the console line. TimeSeconds is probably needed to decide whether the next scan really takes an item up again. The collector assumes that it does until told otherwise.

Tests should cover these cases:
- A scan where one adapter fails prints a single line with the count and the first reason, even at a log level that hides warnings.
- A scan where nothing fails prints nothing.
- Items with no extraction, or whose store fails, are not counted.
- Monitoring reports the first such item immediately and only once.
- An id containing a newline still yields a single line.